Today the speech engine gives back a synthesis only once it is finished, as one whole vector of samples. For a long text the full audio sits in memory, and encoding cannot begin until the engine is done. The engine should instead hand over its samples while it produces them, so the caller can encode them as they arrive and never holds a long text's audio all at once. The caller should also be able to stop a synthesis part-way.

Right now synthesize() returns an optional vector of int16 samples. The espeak-ng callback collect_samples appends each chunk to a vector that travels as the events' user_data. On any failure it returns nullopt, and an empty plan gives an empty vector. The library is not thread-safe, so the whole call runs under mutex_, and the output is buffered in full before anyone can use it. I plan to replace the return value with a SampleSink, a std::function that takes a span of const int16_t and returns bool. synthesize() will return bool and pass each chunk on as it arrives. I prefer a callback to an iterator or queue because espeak-ng already pushes its output through a callback under the lock, and a queue would only buffer again.

The user_data becomes a small Speaking struct holding the sink and a stopped flag. When the sink returns false, the callback returns 1 so espeak stops. After espeak_ng_Synthesize I check stopped first and return false without the engine-error log line. I keep the existing guard for null or empty chunks. An empty plan still returns true and never calls the sink. Callers such as the server, which probably encodes MP3 now, need a look so they feed an encoder and treat false as failure. Tests should check that a sink returning false ends the call with false, that the samples arrive in order across parts, and that an empty plan gives true with no calls.